Today the atlas texture is read straight from its file on disk, both when a scene names it and whenever the graphics resources are rebuilt. If the file has moved, changed or vanished since it was loaded, a device rebuild loses the atlas or picks up different pixels. The editor should keep the atlas it loaded and rebuild the texture from that. Reading and decoding should go through the editor's file system, not the renderer.

At present LoadGraphicsResources takes an atlas path and, unless IsNetworkOrDevicePath rejects it, calls LoadAtlasTexture. That function has WIC decode the file by name through DecodeImageFile and swaps in the new texture. The device atlas loader also loads by path and clears through ReleaseAtlasTexture. The effect is that any time the graphics resources are rebuilt, the file is opened again, so what the user sees depends on the disk at that moment and not on what was loaded. My fix is to have the editor keep the decoded Image. LoadGraphicsResources will take that image, and a MakeAtlasTexture function will release the old texture and create a new one when a device exists and there are pixels. An empty image will mean no atlas.

Decoding needs to work from bytes, so DecodeImageFile becomes DecodeImageBytes. It will use a WIC stream over memory, reject a size of zero or one above 0xFFFFFFFF, and release the stream along with the other objects. On the loader side, LoadNamedAtlas will read the file through FileSystem. It refuses device names in all cases, and refuses network paths only when the name came from a scene file. Any decoded image whose size does not match its pixel count is rejected. If anything fails, the atlas is cleared.

Tests should check that a rebuild after the file is deleted still yields the same atlas, that a failed decode clears the atlas, and that MakeAtlasTexture does nothing when there is no device.